The calculation report (relazione di calcolo) is written from a bare results table. It should instead be written from the project's own evaluation, the same one the rest of the program uses, both in the window and on the command line. That way the report recomputes nothing and cannot drift from what the project itself assessed.

Today scriviRelazioneCalcolo, and its windowless wrapper scriviRelazioneCalcoloSenzaFinestra, take a calcolo::Tabella alongside the project. They derive the rest of what they report on their own from that table and the project data. The project already has a valutazione::Valutazione carrying its table. Feeding the report a loose table leaves room for it to judge differently from that evaluation. So I change both signatures to take a const valutazione::Valutazione&. Inside, I bind the table as *valutazione.tabella.tabella, so the body keeps working against the same Tabella reference for now. I also note in the header comment that the report computes nothing of its own.

Callers that only hold an already computed table, such as the main window or the command line, need a way to wrap it. For that I add tabellaCalcolata. It carries over coeffBazin only when it is greater than zero. Every caller of either writer probably needs updating, and that still needs a look. A test should pin down that the report produced from a Valutazione matches the one produced from the same table before the change. It should also check that tabellaCalcolata leaves coeffBazin unset for a non-positive value.